Writing a job's output to /dev/stdout or to /dev/fd/N works for a normal user, but inside a user namespace that maps only the user's own uid, as in a sandbox or a rootless container, these system links do not show root as their owner. They show the overflow uid, an owner the process cannot name. The output check probably takes that as another user's link and refuses to follow it, so piping encrypted output fails there. Inside such a namespace these links should lead where they stand for, just as they do outside.

The output check follows a link by who made it. A link that another user made takes a job only to that user's own files. /dev/stdout and the entries under /dev/fd are links the kernel makes, and outside a namespace root owns them, so they lead where they stand for. Inside a user namespace that maps only uid 0 to the caller's real uid, every other owner, root included, shows as the overflow uid. As far as the check can tell, /dev/stdout then looks like a link made by some user that is neither the process nor root. I expect it is refused for that reason, so a job writing to a pipe fails only inside containers.

No user of this system owns the overflow uid. It only means "unmapped here", so a link showing that owner was not made by any user the process could be attacked by. I plan to treat an owner the process cannot name like the system's own links and not like another user's. The other choice the code suggests is to special-case the paths /dev/stdout and /dev/fd, but that breaks for /proc/self/fd and for any equivalent the kernel offers, while the owner test covers them all. I still need to look at how the check gets at the overflow uid. It can probably be read from the kernel and should not be hard-coded.

The test has to build the namespace itself. I run the body as the unprivileged user where the test can switch users, and give that user the test folder with mode 0755 so it can read it. After a uid change the process is not dumpable, and its /proc/self files belong to root, so I set PR_SET_DUMPABLE back to 1 before calling unshare(CLONE_NEWUSER). Then I write "deny" to setgroups and a single-line uid_map and gid_map. Several edge cases lead to a skip. Where the namespace cannot be made, the test skips with the error text. When it runs as root without dropping, uid 0 maps to 0, /dev/stdout still shows root, and there is nothing to test, so that skips too.

Inside the namespace I dup2 a pipe's write end onto stdout, and a reader thread counts the bytes that come through. Then I run the check and the job for /dev/stdout and for /dev/fd/ followed by the write end's number. I ignore write signals first, so that a closed pipe cannot kill the runner. The result comes back as text, because it crosses the runAs boundary.

The test should pin down three things. Both the check and the job return an empty Result2 for both paths. The pipe receives exactly two outputs, each the 1000 plaintext bytes plus 56 bytes. Counting the bytes shows that the output went through the link and not into some file beside it.